Clients cannot receive the change history they ask for, because server frames have no way to carry a payload. The history can be long and can contain frame bytes and line ends. The frame reader needs to hand such a body over whole and in order with the frames around it. Frames whose length is missing or malformed must be treated as stray bytes.

Today the reader test's Read helper turns each frame into its kind and its fields joined by "|", and the reader drops everything through the frame's CRLF. A history reply needs a body: the frame J gives a notice number and a length, and that many bytes of encoded history follow. That body can hold a NUL, a "P" and "\r\n". Scanning for the next NUL or line end would split it, so the reader has to take the body by its declared length. If the buffer holds fewer bytes than the length, it should wait for more. A bad length should be treated as stray bytes. I'm keeping the body in a separate field of ServerFrame rather than appending it as a third field, so fields stay short, text-only tokens.

In the test, Read should render a non-empty body in brackets after the fields, and the existing "any pieces" loop should exercise it across every piece split. The cases to pin down are these. A body full of frame bytes and CRLFs must come back intact, followed by a normal P frame. An empty body must render as "J|5|0". A J frame carrying only the number must read as other bytes ("~"), and the P frame after it must still be found.